For an input like 2^-0*1(5), the simplifier wrongly treats the 0 of the exponent in 2^-0 as a zero factor of the term. It should first turn 2^-0 into 1 and then keep going, ending at 5. A power's exponent is not a factor, so the current result is wrong.

PlainFactorStart takes a token position `end` and returns where the factor just before it starts. It accepts a number followed by ^1 that the line does not show, or else any numeric token right before `end`. It never looks at what comes before that number. So in 2^-0 the 0 counts as a plain factor, and the zero-factor rule (the one that collapses 0*5(…) or 2*0*21(…)) probably fires on it. That is wrong, because the 0 is an exponent.

My fix: when the token before the number is "^", or is a sign with "^" before it, return -1. The bounds need care: check end >= 2 before reading end-2, and end >= 3 before reading end-3. The existing ^1 branch stays as it is. The test should pin down 2^-0*1(5). It must not collapse to 0, and it should go through the zero-power rule to 1(5), then (5), then 5. Callers of PlainFactorStart that rely on it returning exponent numbers still need a look.